Deleting a table's structure in the developer tool can leave things half done. The menu command tries to drop the table but ignores whether that worked, then deletes the table's design row anyway. If the drop fails, for example because a foreign key still points at the table, the design is gone while the table and its rows remain, and nobody is told. The drop and the design delete should succeed or fail together, and a failure should report the database's error.

Today the mnuDropTable_Click handler calls DesignedTables::DropTable on the trimmed name and discards the result. It then runs the delete from tbltable with ExecuteSQL. DropTable returns only a bool and shows nothing, so a failed drop silently leads to the design being removed. The reverse case is also bad: if the drop succeeds and the design delete then fails, the table is gone but its design stays. Replace already wraps a drop and a create in a Transaction and commits or fills *error. I'll factor that into a small RunAll helper in an anonymous namespace that runs a list of statements all or none. Replace and a new DeleteWithTable can then share it, and DropTable goes away. The handler then just passes DeleteWithTable to DeleteSelected, and the header comment describes the new contract.

There are edge cases. When the table doesn't exist (TableExists on the trimmed name), there is nothing to drop, so only the design delete runs, as before. The design delete keeps quoting the untrimmed name through SqlStr, matching the old behaviour. RunAll should also report a missing connection through ConnectionOrError. Tests should pin down four cases: both go; no table, so only the design goes; a failed drop (a foreign key reference with foreign_keys on) keeps both and reports the constraint error; and a failing design delete (a trigger raising abort) keeps both and reports its message.